Every sign protocol object builds its built-in English caption texts in its constructor, even though the program sets its own language straight away, so that work is usually thrown away. The English fallback should only be built if the protocol actually has to speak without a language. Passing no language, including going back to none after one was set, must still give the English texts.

Right now SignProtocol holds an FLanguage m_builtIn by value, and the constructor calls loadBuiltIn(false, QString()) on it. m_language starts out pointing at it, and setLanguage falls back to &m_builtIn when it is given null. caption() reads m_language->text(key) directly. So every instance pays to load the built-in texts, even though the program probably replaces them with its own language right away. I want the English record made on first use instead. m_builtIn becomes a mutable std::unique_ptr<FLanguage>, so a const accessor can fill it in, and m_language defaults to nullptr. setLanguage then just stores what it is given. A private language() returns *m_language if one is set; otherwise it creates and loads the built-in record once and returns that. caption() goes through language(). The header needs <memory>, the constructor body becomes empty, and the definition of language() goes in the source file.

The edge case is setLanguage(nullptr) after a real language has been set. The old code redirected that to the built-in texts, and the new code has to get there through the lazy path. A test should set Korean, check that a Korean caption appears, then set nullptr, feed the same ACK frame, and check that exactly one status comes out. That status should keep the "1:[ACK][65] " prefix and must no longer contain the Korean text.